The GUI tests can only click on the canvas. They cannot press, move and release the mouse as separate steps, so dragging on the canvas, such as moving a block or drawing a link, cannot be tested with real mouse input. The tests can also compare a rendered picture with a stored reference, but they cannot do the same for text output such as a saved program. Tests need both: multi-step mouse gestures that wait until the canvas has received each step, and golden-file checks for text that can be regenerated the same way as the pictures.

Today `MatchesGolden` does everything in one function. It finds the PNG under the `render/` folder and loads it. Then it compares the size and counts pixels where any channel differs by more than 48. It fails when that count times 200 exceeds the pixel count, and the message names the reference. Besides the synthetic `Mouse` helper, the only canvas mouse helper is `Click`. It binds a handler for the button release, clicks with the simulator and waits. Nothing lets a test hold the button down with the simulator and move before letting go, so drag behaviour on the canvas has no test with real mouse input.

For text, I want a golden check that works like the picture one. `MatchesGoldenText` takes the actual string and a path relative to `TAMEK_TEST_DATA`. It does not put `render/` in front, because text references belong next to the other data files. When `TAMEK_UPDATE_GOLDEN` is "1", it writes the file with `WriteTextFile` and reports whether the write worked, as the picture path does. Otherwise it compares exactly with `ReadTextFile` and, on a mismatch, prints the whole actual text so the difference can be seen without opening files. While I'm here, I'll move the pixel comparison into `ImagesMatch`, so that two images in memory can be compared without a reference file. `MatchesGolden` then appends the reference path to that result. The threshold and the 1-in-200 rule stay exactly as they are. Only the message wording changes a little.

For gestures, I add `PressAt`, `DragTo` and `ReleaseAt` on the fixture, plus `Gesture`, which presses at the first point, drags through each later point and releases at the last. Sending simulator events one after another is not enough. X delivers them asynchronously, and a test that checks the model right after the release could run before the canvas has handled the motion. So each step goes through a small helper. It binds a handler for the expected event type, which checks that the event position equals the client point and skips the event so the canvas still handles it. Then the helper triggers the action, waits with `WaitFor`, and unbinds. If the event never arrives, the failure message names the point. `PressAt` first moves the pointer and waits up to 1000 ms for `wxGetMousePosition` to reach the screen point, so that the down event lands where intended. On Wayland the simulator cannot move the pointer, so each step falls back to the existing `Mouse` synthetic-event helper, as `Click` probably does.

Edge cases. A one-point gesture presses and releases at the same spot. Because `ReleaseAt` only drags when the pointer is not already at the target, that case sends no extra motion. If the pointer was left elsewhere, `ReleaseAt` moves it first, so the release always carries the intended position. The mouse-position wait in `PressAt` is not checked on purpose: the following wait for the down event reports the real failure.

In `SetUp` I also reset `TheEditHistory` straight after `CreateMainWindow`, before the `ASSERT_TRUE` that waits for the frame to show. The existing reset after the wait stays. Probably the point is that the history starts from the window's own program, with its Start block, even when the assert returns early, and that events handled while the window appears do not leak in. Callers and the header need the new declarations, and the test file needs `<functional>` and `<initializer_list>` if they are not already included.

Tests should pin down a few things. A drag made with `Gesture` across the canvas should change the program as a user's drag would. A saved program compared with `MatchesGoldenText` should pass, and it should rewrite the reference when `TAMEK_UPDATE_GOLDEN=1`. Existing picture tests should still pass unchanged through `ImagesMatch`.